Opening the police encounter blocks its caller. setMessage runs the fight in a nested modal loop and returns only after the fight, the arrest and sometimes the end of the game are over. Callers such as ShadyDeal have to defend against being destroyed underneath themselves. The opener should get control back right away. The game should still take no input while the fight is on.

Right now Police::setMessage sets the opening text and then calls vt::responder().RunModal(this). Control stays inside that call until the fight ends. That can include the arrest window, which itself runs modally, the jail days and possibly the end of the game. So code after game->openPolice can wake up in a world that has changed. ShadyDeal carries a QPointer to itself and checks isClosing for exactly this reason. I will show the window through the responder's new ShowWithoutWaiting instead. It shows the window application-modal and returns at once, so the game window still takes no input and the fight cannot be walked away from. The early Close when there is no game stays as it is.

The header comments must now say that setMessage returns at once. They must also say the window deletes itself when the fight is over, so callers should keep a QPointer if they need to look at it later. Die::SetMessage should get the same treatment. Its only way out is the button, so a close request from the window system should press it, guarded against a double answer. ShadyDeal can then simply Close() itself. Tests should pin down four things. The window is visible and ApplicationModal once setMessage returns. Nothing is shown through RunModal. The window is not closing before the player's first click. The arrest still follows from the clicks.